The editor test files each carry their own copy of the same two helpers. One is a function that builds a validated font record from a face name and a size. The other is a `PrintTo` overload so that QString values print readably when an assertion fails. The copies are identical and drift-prone, and any new editor test file would have to paste them again. I want these shared in one place for all the editor tests. The tests should keep behaving exactly as they do now: the same fonts, validated the same way, and the same failure output for strings.

Today the rich-text editor tests, the markup source editor and help viewer tests, and the markup editor tests each define `PrintTo(const QString&, std::ostream*)` at global scope. Each also defines, in an anonymous namespace, a `Font(name, size)` helper. That helper fills a `FontRecord`'s `Name` and `Size`, runs `ValidateFontRecord` on it and returns it. The three copies are word-for-word the same. The `PrintTo` overload matters: without it, gtest would fall back to its default printing for QString values in failure messages, rather than quoting the text as these overloads do.

I'll move both into a small header that these editor test files include. `PrintTo` stays at global scope, since that is where it already lives, so I don't have to reason about whether a namespaced overload would still be picked up. Keeping it `inline` means several test files can include the header in one link. The font helper goes into a `lqtest` namespace. I'm renaming it to `ValidFont` because a bare `Font` next to `using namespace lq` is a likely collision and says less about what it returns. It stays `inline` for the same reason as `PrintTo`. The header needs `core/font_record.h` for the record type and `core/font_services.h`, where I expect `ValidateFontRecord` is declared, though I should confirm that.

An alternative would be to put these in the general test support header. The help viewer test file is gaining an include of that header anyway, probably because `PdfPageSize` is leaving that file for shared code; I still need to check where it ends up. I'd rather keep the font helper in an editor-specific header, because it depends on core font services that unrelated tests shouldn't have to pull in. Each file then does `using lqtest::ValidFont;` once and replaces every `Font(...)` call. That covers the `Fill` calls, `DrawHelpPage`, `ListFont` in the `HelpPrint` fixture, and the `EditInForm105` call in the toolbar test, whose lambda just gets re-indented. The values passed stay exactly as they are: "Arial" at 12, 10, the size loops (24/8 in the rich-text preview test), and the per-case font at 9.

A detail to watch is that `PrintTo` must be declared before gtest's printers use it. Including the header near the top of each test file, as the old inline definitions effectively were, keeps that order. I also need to make sure no file ends up with both the old local definition and the header's. A duplicate `PrintTo` at global scope would be an outright redefinition error, so I must delete every local copy.

The build list for these tests probably needs no change, since this is a header only, but the include path must reach it from each test file. I should check that the test target's include directories cover the directory I put it in.

No new test is needed, because this is a pure refactor. What the existing tests pin down still holds. The colour swatch and font-list tests keep their expectations. So do the line-height equality across 24 and 8 points and the help page placement at 600 dpi. If all of them pass unchanged with `ValidFont`, that shows the validated records are identical to before. A deliberately failing QString comparison would confirm the quoted output still appears, but I don't need to keep such a check in the suite.